The header layout has drifted. Win32 window and dialog code lives under image/, and generic UI helpers such as the program title and wait cursor live under shell/. Headers should sit in directories that match their role, with dependencies flowing cleanly, so the tree is easier to navigate and extend.

Today this main-window source pulls the save dialog and the view window from image/, and the program title from shell/. The image directory should hold image logic such as view_geometry. A Win32 save dialog belongs with the other dialogs. The view window is a shell window like the main window and navigation. The program title and wait cursor are generic UI helpers that dialogs and the shell both use, so they fit a ui/ directory rather than shell/. I'm moving each header to its new directory instead of adding forwarding headers, so no stale paths are left behind.

Every includer has to follow. That means the navigation source (which also starts using LoadImageRecordWaiting and now includes ui/wait_cursor.h), the view window source and its test, and the dialog that uses the directory chooser. Other includers of these headers still need a search, along with the build file lists. The main check is that everything compiles and the existing tests, including the view window test, still build and pass.